Several HTML tree-builder insertion modes each carry their own copy of the same logic: if a character token is whitespace only, insert it as it is and treat it as handled, otherwise fall through. These modes are in head, after head, in column group, in frameset and after frameset. The duplication makes drift between modes likely. I want one shared definition of that behaviour, with the parsing result left exactly as it is.

Right now inHead and afterHead, and in other files inColumnGroup, inFrameset and afterFrameset, all open their Char case the same way. They check isWhitespace(token) and break if it fails. Otherwise they call builder.insertCharacters with token.asCharacter().data and return ModeResult::Handled. Each mode then does something different with non-whitespace: it breaks out to that mode's own fallback. So only the whitespace half is truly shared. I'll move that half into a helper next to isHiddenInput and closeParagraph. It returns a bool: true if it inserted, false (inserting nothing) for anything else. I'll declare it beside isWhitespace and give it a doc comment. Each caller becomes a single test that returns Handled, followed by its existing break.

I'm not making the helper return a ModeResult or handle the fallback. The non-whitespace paths differ between modes, so folding them in would hide logic that belongs to each mode. The helper calls isWhitespace, which also checks isCharacter, so a non-character token just gets false. The edge case to watch is a token with mixed whitespace and text. It must still reach each mode's fallback with nothing inserted first. Tests should pin that case down, and also confirm that pure whitespace in each of these modes still produces the same text nodes as before.